The two sample menu settings used by the camera "show settings" tests, one with every value switched on and distinct from the others and one at the opposite ends, live privately inside that one test class. Other camera form tests need the same rows, and copying them would let the copies drift apart, so a control bound to the wrong setting could be caught in one place and missed in another. I want these rows, together with the named settings-plus-extras record they are built in, defined once where any camera form test can use them, with their values and comments unchanged.

Right now the anonymous namespace in this test file declares a small struct, Shown, that pairs a name with a CameraSettings and a MenuExtras, the way a card's menu.dat would hand them to a form. CameraShowSettings, which derives from CameraFormFixture, builds two of them in static helpers. everythingOn starts from openingSettings() and openingExtras() and gives every field its own value: CameraMode 2, an Interval of 128 + 45 meaning 45 seconds, serial digits 3, 15, 27 and 35, a second timer of 20 through 23, DDMMYY dates, and so on. The aim is that a control wired to the wrong setting shows up in the generated bytes. everythingOff covers the other ends: the interval in minutes at 60, YYMMDD dates, a longitude of 180 and a latitude of 90.

The trouble is where they live. Since both are protected statics of one derived class, and Shown sits in this file's anonymous namespace, no other test can reach them. Any other form test that wants the same coverage would have to copy the helpers. The hand-picked values only do their job while every copy matches.

I plan to move Shown and both builders out of this file to a place shared by the camera form tests. The likeliest home is next to CameraFormFixture, since the builders already rely on its openingSettings() and openingExtras(); that still needs a check against the fixture's header. The values and comments must move exactly as they are. The templated helper that stays in CameraShowSettings, which shows each row on a fresh form and compares what Generate writes with what the core writes, probably takes Shown rows, so it has to find the type at its new location. Whatever lists everythingOn() and everythingOff() as test rows in this file has to resolve them there as well. I will give the moved names a namespace that cannot clash with other tests that include the shared header.

No behaviour should change. The tests here should build and pass with the same rows, under the same names, "everything on" and "everything off", and they should produce the same bytes as before. The most useful check is that a second form test uses the shared rows and gets identical results.